The sample grid dialog asks the "no common region" question in the wrong cases. Shrinking 20 × 10 × 4 to 10 × 10 × 4 with an X offset of 15 throws away every voxel without asking, while an offset of −15, which keeps five columns, asks needlessly. Accepted offsets are also clamped to the wrong range. In addition, pressing OK without edits can change the voxel sizes, because they are shown rounded, and an infinite voxel size is accepted. The remote grid commands need the same checks without being able to ask.

Accept currently decides overlap on its own. For each axis it requires -s[k] < off < old_[k], with s the new sizes, and it then clamps each offset into -s[k] .. old_[k]. Going by the reported case, the resize itself treats the bounds the other way round. Moving a 20-wide grid into a 10-wide one with offset 15 puts every old column at 15 or beyond, so nothing survives. The dialog's test passes anyway, because −10 < 15 < 20. With −15, old columns 15 to 19 land on 0 to 4, yet the dialog asks because −15 is not greater than −10. So the old and new sizes are swapped in both the overlap test and the clamp. The accepted range should run from the negative old size to the new size.

I don't want to just swap the two bounds in place. The real fault is that the dialog restates a rule that belongs to the resize, and the two have drifted apart. I'll take the overlap test and the offset clamp from one shared placement header, as GridsShareVoxels(old_, sizes, offsets) and ClampGridOffsets(old_, sizes, offsets). That way the question comes exactly when the resize loses data. The resize code probably should call the same functions, and that still needs a look. The noOffset and empty short-cuts stay as they are. A zero offset on a non-empty grid always keeps voxels, and an empty grid has nothing to lose.

The remote grid commands need the same validation but cannot show a prompt. I'll split Accept into a const Read that parses the fields into a private Values struct and returns the first refusal's text, and a Take that stores the values with the offsets clamped. Accept becomes Read, then Tell on refusal, then the question, then Take. A new Check does Read and Take and returns the refusal text, which is empty on success. The refusal order has to stay as it is: invalid value, too large, XY too small, size limit, invalid voxel size. The existing message-order test pins that down.

For voxel sizes, the current test !(ph >= kMinVoxelSize) already rejects NaN, but infinity passes it. A "1e309" that overflows probably reads as infinity too. I'll add std::isfinite before the comparison.

The other quiet loss is the display. physicalText is filled with "%.5g", so a size like 0.123456 comes back as 0.12346 after an untouched OK. I'll add FormatVoxelSize. It keeps "%.5g" when that text reads back to the same double through StrToDoubleC, and otherwise raises the precision up to 17 digits until it does, which is enough for a double to round-trip. Non-finite values return early, because a NaN never compares equal to itself and the loop would just burn through all the precisions. Typical values still look the same as before, and only values that need more digits get longer text.

Tests should build real documents and resize them, first filling a channel. Both shrinking and growing should be covered on every axis, with offsets of both signs. Each case should assert that the question was asked exactly when no filled voxel survives ApplyTo. It should also assert that accepted offsets lie between minus the old size and the new size. The reported 20 × 10 × 4 case goes in explicitly. The refusal table gets entries for "nan", "inf" and "1e309". A further test should show that an OK without edits leaves the voxel sizes bit-identical and the document unmodified.